The hydrograph store's public fields have terse, cryptic names that readers and tests have to decode: nseries, nfile, ts, te, nval, s, t, mq, mqm, mid and npeak(). Anyone writing a new reader or test has to guess what each one holds, and mq and mqm are easy to mix up. Every user of the store, including the RAFTS, SWMM 5, WBNM and URBS reader tests, should instead see names that say what the data is: series and file counts, first and last times, value counts and values, read times, and peak records. Behaviour must not change.

Today the store keeps a series count in nseries, a file count in nfile and the shared time vector in t. Each series stores its first and last times in ts and te, its length in nval and its values in s. Peak records sit in mq, which is per argument, and mqm, which is per event. Peak location names are in mid, and npeak() counts the peaks. The names are short and sound alike, so a test such as the RAFTS multi-storm one has to explain in a comment that mqm holds one column per storm. The rename is meant to make the names carry that meaning themselves.

I am renaming and not adding accessors or comments over the old names. Wrappers would leave two names for each field, and comments do nothing for call sites. The new names are series_count, file_count, read_times, first_time, last_time, count, values, argument_peaks, event_peaks, peak_locations and peak_count(). The argument and event prefixes separate the two peak tables, which mq and mqm hid. The at(), value() and local() accessors and the field id keep their names, since they already read clearly.

This is purely mechanical. Every reader that fills the store and every test that inspects it has to follow. In this RAFTS test file that covers the blank-last-line case, which checks the first time of 2.5 and the last time of 17.5, and the multi-storm case, which resets the series count per storm and checks the per-event peak table. The same holds for the SWMM 5, WBNM and URBS tests and probably for the writers and other code that reads the store, which I still need to grep for. A leftover old name fails to compile, so the compiler will find each one.

No new test is needed. The existing expectations on values, times, counts, console text and line numbers stay the same, so if they still pass after the renames, behaviour has not changed.